The "Configuration Tool Setup" menu item only pops up a read-only message box. It shows the tool label, firmware version, build, serial and ID of the current tool. There is no real setup window that lists the connected configuration tools, judges whether each tool's firmware is acceptable, or lets the user start a firmware update. The session should stay blocked from starting (Start/Pause, F1/F2) while a tool's firmware is rejected. It should show that an update is in progress and report when the tool comes back.

Today the session owns the tool label through the const toolLabel() accessor. It exposes the prompts through Prompts(), and nothing outside it decides whether the present tool's firmware may run. The main window's showToolSetup reads FToolFirmware, FToolBuild and FToolId straight from state and the serial from HidTool(), and formats them into a QMessageBox. A setup window needs to hook into the session. It has to learn of every change in the tool set, tell the session whether Start and Pause are allowed, change the label, read a tool's firmware and ID on demand, and announce that an update has begun.

I'll give the session a non-owning TToolSetupHooks pointer, set with setToolSetup. Calling it judges the tools present right away. When it is nullptr, a tool whose firmware answers may simply start, so the session runs without the window. I'm choosing this over having the window poll session state because only the session knows when the tool set changes. The verdict comes back through setFirmwareGate(startEnabled, pauseEnabled), which also gates F1/F2. ReadToolFirmware returns a TExchangeResult. FirmwareUpdateStarted(serial) shows "Updating Firmware..." until that serial reappears. While I'm here I'll rename Prompts() to prompts() to match the other accessors, which means fixing callers such as the OTP address code.

The main window creates the setup form after wiring and calls its showList. The engineering toggle goes to the form's custom button while the form is visible. Tests should pin down that a null hook lets a tool start and that setting the hook re-judges the current tools immediately. They should also check that a false gate blocks Start and F1/F2, and that an update ends only when the same serial returns.